Editing a large workbook uses more memory than it should, and the growth does not stop. After loading, the raw XML text of every worksheet and of the shared-strings part stays in memory next to the parsed cells and string table, although every save writes these parts again from scratch. Separately, formulas that are deleted (cleared cells, overwritten ranges, repeated copy and clear cycles) never give their storage back, so the formula table only ever grows during a long editing session. Memory should stay proportional to the live content of the workbook.

Loading keeps two copies of data that are both large. `LoadPackage` parses the shared-strings part into a pugi document and builds the string table from it. For each worksheet, `LoadXml` takes the cells. In both cases the original text in `parts_.data` stays alive. The worksheet comment says the part is written again on every save, and shared strings are also rebuilt from the table. So I can swap those strings with empty ones right after parsing, which actually frees their capacity. Before doing that I still need to confirm that nothing later in loading or saving reads `parts_.data` under those names, for example `need(partName)` being called a second time.

The formula table is the harder part. `ReleaseFormula` clears the text and attributes and nulls `sheet`, but `AddFormula` always appends, so a released slot is never used again. I can't hand a slot back straight away. `localFormulas_`, `prefixedFormulas_` and `specialFormulas_` may still list its index, and a reused slot would make those stale entries point at an unrelated new formula. Removing the entries on every release would mean a linear scan each time. Instead I'll queue released indices in `releasedFormulas_`. Once the queue reaches the larger of 64 and one eighth of the table, I'll purge every index in one pass: a `RemoveIf` on `FormulaIndex` plus `remove_if` on the special lists. Then the queued slots move to `freeFormulas_`, which `AddFormula` draws from first. That keeps the average cost of a release constant. Anchored formulas are still released from `anchored_` immediately, as they are today.

There are some edge cases. A second release of the same index would queue it twice, and two later formulas would then share one slot. So `ReleaseFormula` has to return early when `sheet` is already null. I also reset `type` to `kNormal` so a reused or dead slot carries no stale special type. A slot that is released but not yet purged stays unusable, which is intended.

Other code must change with this, because formula indices are no longer stable across a release followed by an add. `BlockCopier::Copy` takes snapshots of formula text and later reads `book.Formulas()[cell.formula]` after the destination may have been cleared. Clearing releases formulas, so when source and destination overlap, the slot it reads may already hold something else. It should snapshot the whole `Formula` instead. Any other code that holds an index across such a sequence probably needs the same check.

Tests should cover several things. Repeatedly adding and clearing formulas must keep the size of `formulas_` bounded. After a purge and reuse, a reused slot must not be moved or rewritten through index entries left over from its previous owner. Releasing the same formula twice must not give one slot to two formulas. An overlapping block copy must keep the correct formulas. A workbook loaded and saved must round-trip its sheets and shared strings even though their text was dropped.